The NTFS scan still puts hard-coded English text on screen and in the scan log. This covers the activity names for calculating system parameters, searching for critical information, creating the directory tree and creating the free cluster list. It also covers the "Reading sector … of …" status line, the "Error reading sector" log row and the name of the raw data folder in the tree. On a translated install these strings stay in English while the rest of the program is localized. They should come from the program's string table, like other user-visible text, and keep the same meaning and placement.

This file drives the NTFS scan passes: EstimateSectorsPerCluster, FreeClusterSearch, SearchFreeClusters, CollectRecords, BuildTreeFromRecords and AddRawData. Each pass names its activity with a char16_t literal kept in an anonymous-namespace constant: kParametersActivity, kSearchingText, kTreeActivity and kFreeListActivity. These names go to ScanLog::Started and ScanLog::Ended and to the ProgressBracket caption. The status line uses an inline format literal, "Reading sector %llu of %llu", in three places. The error row uses "Error reading sector :%llu", and the raw folder is sent with the literal "Raw Data Folder(s)". None of these can be translated, so they are the cause of the English leaking through.

The fix is to replace each literal with a numeric id in the program string table. Activity names and fixed labels are turned into strings with ProgramString(id). The two format strings are fetched with StringTable::Program().Get(id) and still go through FormatText. The other NTFS file and the FAT files are moving the same way. I should reuse their ids instead of making new ones. Creating the directory tree is 62112 there too, reading a sector is 62152 and the read error is 62155. The same sentence then gets one translation everywhere. The new ids here are 62110 for the parameters activity, 62111 for searching, 62117 for the free cluster list and 62181 for the raw folder name. I need to check the string table resource for each of these ids. The 62152 entry must keep two %llu conversions and 62155 must keep one, because FormatText fills them positionally with uint64 arguments. A translation that drops or reorders a specifier would corrupt the output. The exact text of 62155 is worth matching to the old literal, including the odd " :" spacing, unless translators are meant to fix it.

I could keep the literals as fallbacks or load the strings once at startup. But the sibling files look them up at the point of use, and mixing styles would be worse. Started and Ended must pass the same text for the same activity. Both sides will call ProgramString with the same id, so they stay paired as the literals did. SearchFreeClusters and CollectRecords both use the searching-text id for the log entry and the progress caption, as before.

The RawFolderPlacer pattern "%s%d" stays a literal. It builds folder names like "JPG1" from a type tag and a counter and is not prose, so I am leaving it alone. The read-error row still passes empty strings for its first and third columns. Only the message column becomes localized, and the kMaxReadErrorRows cap still applies.

I need to add the program_string.h and string_table.h includes. I must also make sure ProgramString returns something that converts to what ScanLog, ProgressBracket and SendItem take. ProgressBracket keeps its caption for the duration of the bracket, so it should probably hold its own copy rather than a pointer to a temporary. That needs checking now that a temporary u16string replaces a static literal.

For tests, the behaviour to pin down is that with the default English table each activity name, status line, error row and folder name reads the same as before. The sector numbers in the status line must come out in the same order: first the current sector, then the end. A test that swaps in a stub or translated table should show the translated text, to prove nothing still goes around the table. A check that the resource has every id used here, with the right number of format specifiers, would catch a missing entry before it shows as a blank.